The task processor's run code is hard to follow and easy to break. Whether a set task wrote everything, and whether an Intel set asked for ASF to be switched off, reach the final verdict through flags left on the processor. A run's result can therefore depend on state from an earlier step, and nothing ties a flag to the branch that set it. Return codes are loose integers that mix freely with other numbers. Dispatch, the step that detects the adapter and runs the get or set branch, is a single long function. The result document and the run's behaviour must not change.

Today Dispatch does everything in one body. It runs the AsfDetector and throws with kTaskNoAdapter when no suitable adapter is found. It builds the property query with an inline intel/brcm tag, then branches into get, ASF set or DASH set. The ASF set branch calls taskSet, reads the settings back through taskGet, and combines that with a processor-wide setFailed flag. On Intel it then checks IsAsfEnabled against a processor-wide asfDisableRequested flag. The DASH branch does the same with DashProcessor's bool and setFailed. outcome.returnValue is a plain int32_t compared against 0 and assigned from inline constexpr ints.

The real problem is the hidden channel. setFailed and asfDisableRequested are written somewhere inside the set code and read here, so the combining expression cannot be checked locally. A stale value could leak into a later decision. From the code in this file, asfDisableRequested is only reset inside ProcessAsfEnablingForIntel on the Intel path, and I still need to confirm where setFailed is reset. I want each set branch to return what the read-back cannot tell. That is a SetOutcome holding allWritten, asfDisableRequested and an optional dataClass for the event. taskSet and DashProcessor return it. RunAsfSet and RunDashSet combine taskGet with set.allWritten, and the Intel check reads set.asfDisableRequested. A shared Interrupted helper posts the unexpected exception and hands back an outcome with allWritten false, so the catch paths in the set tasks don't each build that by hand. The ASF task keeps its disable request when interrupted. I considered only resetting the member flags at the top of Dispatch, but that keeps the coupling and still lets any code flip them.

For the return codes I'm making an enum class TaskReturn with kNone = 0 and the existing -1 to -6 values. Then a plain integer can't be assigned by accident. Because an enum class doesn't convert implicitly, every trace that prints the value with %d must go through ReturnNumber. So must the I4 written as @ReturnValue in WriteResult. The success-status test becomes a comparison with TaskReturn::kNone, and Run's catch assigns kException.

Dispatch itself I split into DetectVendor, RunGet, RunAsfSet and RunDashSet, with the tag moved to a small AdapterTag helper. The control flow has to stay the same. RunGet posts the event and always sends the discovery inventory, and Dispatch returns right after it. The set branches fall back to Dispatch, which posts the event and sends the inventory only when the event has entries. One early exit is RunAsfSet when the taskSet section fails to load. It returns before writing anything, and Dispatch still posts, just as the old nested else did. The DASH read-back keeps its fixed brcm queries and uses outcome.vendor, which DetectVendor fills.

Elsewhere, the header drops the int constants and the forward declarations it no longer needs. It also gains SetOutcome, TaskReturn and the new member declarations. The ASF and DASH set files become task objects that return SetOutcome instead of setting processor flags. Those flags then have to go from the processor so nothing still reads them. I still need to check every remaining use of returnValue for arithmetic or comparisons against plain numbers.

Tests should pin down that @ReturnValue carries the same numbers as before for each failure kind, and 0 on success. A set whose write fails must report failure even when the read-back matches. An Intel set that sets i.Enable to False must succeed with ASF off. An Intel set that leaves ASF off without that request must give ERR_ASF_NOT_ENABLED (-6). If a processor can run more than one task, a test should also show that a disable request or write failure in one run has no effect on the next.